When a panned frame is redrawn only in the strips the window system cannot move, textured pictures are sent to GL in one call only when they come one right after another and draw alike. On a table where pictures of different kinds or tints alternate, nearly every picture becomes its own draw call, even inside a thin strip. Pictures that draw alike should be batched across the others in between. Stacking must stay exactly as in the whole frame: a picture drawn later must never end up beneath one drawn earlier where they overlap.

Today RunInside walks the operations from `from`, skips those whose touched rectangle misses r (clears always count), and runs anything that is not a textured quad directly. At a textured quad it gathers the following reaching operations while DrawsAlike holds, copies their vertices into one array and stops at the first reaching operation that differs. That keeps order but only merges runs that are adjacent among the reaching operations, so a board of pictures that alternate in texture or tint, which is what a panned table usually looks like, breaks into one DrawQuadArray per picture.

I want to drop the adjacency requirement without changing what ends up on screen. Everything here is clipped to r, so two operations can only disagree about order where their footprints within r overlap. I'll build a list of calls, each with its first command, whether it is a quad batch, the union of what its operations reach within r, and its own copied vertices. For a new textured quad I scan the calls backwards: if one of them is a quad call that DrawsAlike with it, it joins that call; if I first meet a call whose bounds overlap the quad's, I stop and start a new call. Joining moves the quad ahead of only those later calls, and none of them overlaps it inside r, so no pixel changes order. The alike check comes before the overlap check on purpose: a call of the same kind may overlap the quad, because appending to its vertices keeps their order within the call.

An alternative would be to sort or bucket all quads by kind and draw buckets in order. That loses stacking wherever pictures overlap, which is the common case. A general dependency graph would merge more, but the backward scan is simpler, and stopping at the first overlap is what makes it correct. The scan is quadratic in the worst case, when many calls are disjoint within r, but a strip holds few operations, so that is probably fine.

Edge cases: a clear gets bounds equal to r, so it overlaps every later quad and acts as a barrier. Non-quad operations never join anything; the loop only runs when `quads` holds, but they still record bounds, so they block quads that overlap them. The bounds come from Within(touched[i], r), which is non-empty for any operation that passed the overlap filter, and Union treats an empty starting rectangle as nothing. Vertices stay copied per call rather than indexed, for the reason the existing comment gives: index ranges would make GL fetch and transform most of the frame.

The clipping helper Within and the bounding Union are needed both here and in AddHeldChanges, so I'll declare them next to gl_rect and define them once with the other rectangle helpers, taking Union out of its anonymous namespace. The hand-written union in AddHeldChanges then becomes a call to Union. The comment above DrawQuadArray still describes a `listed` parameter it no longer has, so I'll remove it.

The existing moved-frame test spaces forty pictures apart, so reordering would never show there. It should lay out a dense grid of pictures that overlap their neighbours, tinted in a checkerboard so neighbours probably do not draw alike, with the alike ones interleaved. If a picture were drawn out of order, a tinted edge would show above a neighbour drawn after it, and the moved frame would no longer match what presenting the whole frame shows. The overlay and marker checks stay as they are.